The engine's block processing is being rewritten for speed, and it can run on different instruction sets. The processor tests are not ready for this. They build their hand-cut reference by calling the engine's own block method, so they would check the new renderer against itself. They compare whole engines byte for byte, so they would flag scratch memory that does not matter. They also never hand the processor an output bus that writes over its input, which many hosts do. The tests need a trustworthy reference and coverage of in-place buffers, so the faster renderer can be trusted.

Today the shared test header builds its reference in `renderReference` by cutting a block at each parameter point and calling `engine.processBlock` on each piece. `sameEngine` compares two engines with a `memcmp` over the whole object. `AudioBlock` always gives the processor output buffers that are separate from its input buffers. All three assumptions break once `Engine::processBlock` hands its work to a block renderer. That renderer picks a SIMD path and keeps working buffers inside the engine.

The reference is the first problem. If it still calls `processBlock`, any fault in the new renderer shows up on both sides and cancels out. The codebase already has a per-sample oracle in `engine_oracle.h`, with a free `processBlock` that takes the engine. I will route `renderReference` through `vk::oracle::processBlock` with the same pointers, frame count, snapshot and bypass. The oracle still updates `blockPeakIn` and `blockPeakOut` on the engine, so the peak tracking after each sub-block can stay as it is. The header comment should also say that the reference is rendered by the oracle.

The second problem is the scratch. The renderer's working buffers hold whatever the last block left in them, and the processor reaches its state through the renderer while the reference reaches the same state through the oracle. A full `memcmp` would therefore fail even when every control, coefficient, tap, history and peak agrees. I could list the fields one by one, but that list goes stale each time the engine gains state. Comparing bytes up to `offsetof(vk::Engine, work)` keeps the bit-for-bit check on everything that matters, as long as the scratch member stays last in the engine. I will state that rule in the comment and add `<cstddef>`. `offsetof` also needs the engine to stay standard-layout, which is probably true, but I should confirm it. The test now sets `engine.path` on the processor and not on the reference. I still need to check that this field either sits after the cut or matches in every test that calls `sameEngine`.

The third problem is in-place buffers. SIMD loads and stores that read input after writing output are the classic way to break when the output is the input. So `AudioBlock` gets a way to point the output bus's 32-bit or 64-bit channel pointers at the input arrays, and a `shared` flag. `output()` must then read from `in32` or `in64`, because the `out` vectors are no longer written. `fillOutput` still fills the separate buffers. That has no effect in shared mode, and tests that use it should not mix it with sharing.

For tests, the point-schedule test should run every case on each supported instruction set, skipping any path the CPU lacks, and with both separate and shared buffers. Across all three blocks, the output, values, peaks and meters must match the oracle-driven reference. The engine-level differential test should also compare against the oracle in place, and with signals that expose the blocker's resting state. These are fades through denormals, one silent channel, and a tone that starts after silence.